The ToolBarCaptions test for Win_ApplyToolBarCaptions is unreliable. It checks the save and print buttons by their live widget height and finds them through a child search. In a headless test, where the window is never shown or laid out, the height checks can fail even when the caption toggle sets the button sizes correctly. The test should check the sizes the toggle actually sets, so it passes or fails on that behaviour alone.

The test adds save and print to a toolbar, then toggles Def_HideToolCaptions and calls Win_ApplyToolBarCaptions. It collects the buttons with a lambda that calls findChildren<QToolButton *> on the bar, direct children only, and compares each button's height() to 22 when hidden and 36 when shown. height() is the current geometry, and in a window that is never shown, layout probably never runs, so the result depends on layout timing and not on what the function does. The child search may also pick up buttons the toolbar creates for itself, such as an extension button, or the buttons may not be direct children of the bar at all.

I plan to build the list directly from save and print. With captions hidden I will check maximumHeight() against 22, and with captions shown I will check minimumHeight() against 36. That needs the function to set those size constraints rather than resize the buttons, which I still need to confirm in Win_ApplyToolBarCaptions and adjust if it doesn't. The tooltip, ShowHint and toolButtonStyle checks stay as they are.